Every hand-off to the panel leaves an input PNG in the spool directory. When no panel takes it, for example because the panel fails to open its window, these inputs pile up without end. A panel only ever reads the newest input, so sending a new one should clear out the old ones no panel took.

Right now sendInputToPanel writes the new input into the spool and leaves older input-*.png files where they are. One cleanup is removeFiles, which deletes every matching file and would take the new input too. A panel takes only the newest input, so the stale ones are useless. I'll add a variant that spares one name and call it right after the new input is written. Clearing everything before the write would leave a moment with no input at all, and a panel that is starting up could look for the newest right then. Going by newest mtime would not do either: the file just written is the one to keep, whatever its name or date.

The variant has to follow the same rules as removeFiles. It touches only regular files with the prefix and the .png suffix. It never enters a directory or follows a link, and it never touches results or hidden temporaries that are still being written. The tests should pin all of this down. A sibling input with a later name must still be removed. The spared input must survive. Links and directories with the input prefix must stay. After many runs with no panel, exactly one input should be left, and it should be the newest. Some host tests currently delete inputs by hand to get the same effect, and that step is no longer needed.